The channel editor's country combo, the options window's language combo and the main list's country filter each open the channel catalogue and write their own SQL to read id and name pairs. The catalogue reads belong in the data layer, in one place, so the UI code stops holding raw queries that can drift apart.

Today `ChannelEditor::LoadComboCountry` opens a read-only `Connection` on `app_.ChannelConnectionString`, runs "SELECT countryID, countryName FROM tab_country ORDER BY countryName", and adds each row to `cboCountry_` with the name as text and the id as a qint32 `QVariant`. The main panel and `OptionsWindow` do the same for their own lists. I am giving the data layer a `data/CatalogueLists.h` with readers that take the connection string and a callback of (id, name). The combo filling stays in the UI. The callback keeps the data layer free of widgets and avoids building a temporary container.

The editor uses `readCountriesByName` and keeps the `qint32` data, the `setCurrentIndex(-1)` afterwards and the existing `std::exception` catch. Errors from the reader should still surface as "Error in LoadComboCountry: ". The order must stay by `countryName` with no NOCASE, unlike the filter combo's reader. A test should pin the item order and the data values, plus the error message when the read fails.